The install test calls the translation lookup helpers directly and compares their internal folder list. Any refactor of those helpers breaks the test even when the programs still find the same files. I want the lookup order checked only through the built and the installed program, the way a user meets it. "translations" in the working directory comes first. The folder beside the program or the installed one comes next. A folder holding only the qt_de.qm index, without its catalogues, is skipped. The desktop entry and icon checks can also be shorter.

Today the test class has two slots. `lookupOrder` includes translations.h and compares `qtTranslationDirs()` against a fixed list: "translations", the application directory's "translations", "../share/orvane/translations", and Qt's own path. It then copies Qt's German catalogues into temporary folders and calls `loadQtTranslation` with different folder lists. `installedTree` runs `cmake --install`, parses the desktop entry line by line and reads the SVG icon to the end with QXmlStreamReader. Then, from a neutral working directory, it runs the installed and the built `orvane` with ORVANE_PRINT_TRANSLATION set and expects the installed share/orvane/translations for the one and the folder beside the other.

The trouble is that `lookupOrder` pins function names, signatures and the exact folder list rather than behaviour. The same rules are also visible from outside: each program prints which folder it loaded and the translated "Cancel". So I drop `lookupOrder` and the translations.h include and put the three rules into `installedTree` as runs of the real executables.

I make a second temporary directory, `work`, with two subfolders. "full/translations" gets every qt*_de.qm from Qt's translations path. "partial/translations" gets only qt_de.qm. Then I make three runs, each with a working directory and an expected printed folder. The installed program started in "partial" must pass over the incomplete local folder and report the canonical path of share/orvane/translations. The built program started in `work` itself, which has no "translations", must report the canonical path of the build tree's translations folder. The installed program started in "full" must report the relative "translations", because the working-directory folder wins. Each run must exit with code 0 within 60000 ms and print exactly "translations: <folder>\nCancel: Abbrechen\n". That pins the order and also shows that the loaded texts really are German.

Some edge cases need care. The expected installed and build paths are made canonical, because the program prints a canonical path and the temporary prefix may sit behind a symlink. The working-directory case stays the literal "translations", matching what the old in-process test expected. If Qt's German files are missing, the test still skips. The skip now comes after the layout checks, so those still run on machines without qttranslations5-l10n. I lose the check that Qt's own translations path is the last fallback; none of the runs reaches it. I accept that, because the folders the project ships always come first.

For the desktop entry and icon I read the files with `readFileBytes` from testsupport.h, which I expect the other test files already share. The entry must start with "[Desktop Entry]\n" and contain the Exec and Icon lines. The icon must contain "<svg". This is looser than before: Type= and Name= are no longer checked, and the SVG is not parsed to its end. The install rules are what I want to confirm, and the Exec and Icon lines are what a desktop environment needs to launch and show the program. I should check that `readFileBytes` returns empty bytes on a missing file, so the assertions fail cleanly.

The program side has to keep printing in exactly this format under ORVANE_PRINT_TRANSLATION and must keep skipping an index-only folder. Both probably hold already, since the old test relied on them, but I will confirm. translations.h no longer needs to expose its helpers for this test. Whether other tests still use them needs a look before anything is narrowed.